`write_section` panics, throwing `kova::Panic`, when it is handed a section name that has no declared schema. That takes the whole converter down over a caller mistake. Both an undeclared section and a column list whose length does not match the declared fields should instead come back as ordinary errors with clear messages. In both cases the target file must be left untouched.

Today the test expects `write_section` to throw `kova::Panic` for "nope/none.arrow". So an unknown section is treated as an invariant violation, not a recoverable error. Other misuse already comes back as a failed result: the test shows a bad write returning falsy and leaving no "bad.arrow" behind. The undeclared-section case should follow that same path. So should a column count that disagrees with the declared schema. I'm not sure how `write_section` handles a mismatched count today, so I'll check that path as well.

Both checks should run before anything touches the target path. Then an existing file keeps its old content and a missing file is never created. The test needs to pin this down. It seeds "kept.arrow" with "earlier" and writes a single column to "fission_yields/aliases.arrow". It asserts the message contains "1 columns for 2 declared fields" and that the file still reads "earlier". It also asserts the undeclared call's message contains "no declared schema for section nope/none.arrow" and that "x.arrow" does not exist. Once nothing expects a panic, the `kova/common/panic.hpp` include can go. Any other caller that relies on the panic still needs a look.